The icon builder tests mostly check the writer's output against values worked out by the writer's own code. The expected directory entries are built with the same append routine the builder uses, fields are read back with the production little-endian readers, and image sizes come from the production size calculation. If any of those routines is wrong, the writer and the test are wrong in the same way and the test still passes. The tests should state the expected bytes and sizes independently, so that a wrong field order, a swapped byte or a miscounted row actually fails.

Today the test for the 32-pixel group builds its expected 38-byte header by calling gw::ico::AppendDirectoryEntry with the values it expects. That is the routine BuildIconFile itself uses to write the directory. If AppendDirectoryEntry put bitCount where planes belongs, or wrote dataSize big-endian, the expected vector would carry the same mistake and EXPECT_EQ would pass. The DIB header checks have the same weakness through gw::ico::ReadU32 and ReadU16. EntryAt wraps gw::ico::DecodeDirectoryEntry, and the ordering test computes each dataSize with BytesInImage. Most oracles in the file share code with what they are testing.

For the header I want literal bytes. The 8-bit slot is 40 + 1024 + 32*32 + 32*4 = 2216, or 0x08a8. The 32-bit slot is 40 + 32*128 + 32*4 = 4264, or 0x10a8. The second offset is 38 + 2216 = 2254, or 0x08ce. I write these out little-endian with a comment on each row, and note the hex beside the size constants so a reader can check them. Laid out that way, the test pins the count field, every entry field and the byte order without trusting the encoder.

For reading fields I could write a couple of small local lambdas, but the builder tests, the WinICO tests and the entry-reader tests all need the same thing. They should share one test-only header, ico_bytes_by_hand.hpp, in namespace gw::icotest. It would hold Le16 and Le32 readers, DirectoryEntryAt, and the Put helpers that the reader tests use to build files. These are written from the format description and not taken from the production module, so they are independent by construction. DirectoryEntryAt still returns gw::ico::DirectoryEntry so the field comparisons stay readable. That is fine as long as its decoding is its own. Whether it leans on DecodeDirectoryEntry still needs a look. Separately, the layout test now checks DecodeDirectoryEntry against a hand-written byte vector in which every field has a distinct value, so a swap there shows up on its own.

In the ordering test I drop BytesInImage and the numColors computation and add a bytes member to each Expected row. Each size is spelled as header, palette, colour rows and mask rows. For example, the 1-bit 32 is 40 + 8 + 32*4 + 32*4, and the 48-pixel 8-bit is 40 + 1024 + 48*48 + 48*8. The 32-bit rows have no palette term. Mask rows pad to 4 bytes, so the 48-pixel mask is 8 bytes per row. Written as sums rather than single numbers, the row and palette widths are each visible and checkable. The running-offset check stays the same, so packing without gaps is still pinned, and the final size still has to equal the last offset.

The remaining ReadU16 and ReadU32 uses become Le16 and Le32. These are the PNG-or-DIB width and doubled height in the 256 group, the 300-pixel group's 300 and 600, and the 200-image count. Their meaning does not change. The file-local EntryAt goes away in favour of the shared DirectoryEntryAt. The other test files that decode entries or read fields should move to the same helpers so that no test reads the format with production code. That covers the WinICO image count and entry lookups, and the reader tests' IconFile and Dib builders. Dib should take its total byte size explicitly instead of computing it from ColorStride and MaskStride.

What the tests should pin is the exact bytes of the file header and directory, with distinct values wherever a swap could hide. They should also pin image sizes derived by arithmetic a reader can follow, and offsets that chain with no gaps. The palette comparison against IMResourceColors is already independent and stays.